When a statement is moved to a different connection, it keeps using the old connection's default transaction, both for reading and for updates. That ties it to the wrong database. Switching a statement's connection should release any transaction that was only the old connection's default, so the new connection's transactions can apply.

Today TDA_Statement overrides SetTransaction but not SetConnection, so reassigning the connection goes straight to TDA_TranComponent::SetConnection. The transaction and the update transaction stay exactly as they were. If either one was the old connection's DefaultTransactionField, the statement now points at a connection but holds a transaction from another one. I'll override SetConnection in the statement. Before delegating to the base, it checks the old connection. When that connection exists and differs from the new value, it clears GetTransactionForUpdates and GetTransaction if they equal the old default. It clears only that default, not every transaction. An explicitly assigned transaction is probably a deliberate user choice and should stay.

Setting the same connection again, or setting one when none existed, must leave everything untouched. Clearing the transaction goes through SetTransaction. That path already has logic for a prepared statement whose transaction changes, so it still needs a look to confirm that a nullptr value is handled correctly there.

Tests should check three things:
- Switching connections drops both defaults.
- A non-default transaction survives the switch.
- Reassigning the same connection changes nothing.